When the picture is zoomed out, the tiles should be shown already shrunk to the zoom. Each screen pixel must show the same picture pixel that drawing through the zoom would pick. Neighbouring tiles must meet on screen with no gap, no overlap and no seam.

Zoomed out, a screen pixel shows the picture pixel its centre falls on. Along one axis that is floor((device + 0.5) / z) − origin, where origin is the logical position of image pixel 0. If I shrink each tile separately and place it by rounding its own corner, neighbouring tiles can drift by a pixel. That leaves gaps or overlaps and shows different pixels than full drawing would. So I start from that sampling rule and invert it. The first screen position that shows pixel p or later is ceil((p + origin)·z − 0.5). A tile's area runs from that value for its first pixel to that value for its end. Neighbours share the boundary value, so they meet exactly. A rect too narrow for any centre to land on gets width 0. Screen positions before the picture give negative pixels, and floor handles them correctly.

The view also needs a second cache for the shrunk tiles, keyed by zoom index and drawing origin. The test must pin down three things. The sampled values at one known zoom and origin. That consecutive tile areas are contiguous across several zooms and origins. That every screen pixel in an area samples inside its own tile, while the pixels just outside sample outside it.